After every move it makes, the optimizer throws away the incremental assessment and the next Reset evaluates the whole plan again. That full evaluation costs time on every step. The assessment should instead take each made move in place and yield exactly the value a full evaluation would give.

Today CAZPOptimizer::MakeMove calls Invalidate on ITSINKREMENT whenever a swap changes something. The next Reset then evaluates the whole plan from scratch, even though the only difference from the old base is one swap of two cells on one day. That swap is the same one AssessSwap just evaluated. I am giving the incremental assessment a Moved(day, group1, group2) call so it updates its evaluations in place. In MakeMove, I decode the chosen move and pass its day and groups to it, and I keep the existing guard that skips unchanged swaps.

The test in IncrementalAssessment must show that Reset after Moved returns the value bit for bit, not just approximately. It compares against the candidate, and the candidate already equals the full evaluation. AssessSwap of the same cells must still give back the earlier value as the undo. When the test randomly swaps back, it calls Moved again, and Reset must then equal the value from before the first swap. This shows that applying a move twice in place returns exactly to the starting state, with no drift.